The modal-dialog helpers in the open-async tests leak state between test functions. If a test fails or exits early while a dialog handler is still pending, later tests can react to it. Each test should start clean, and the handler's answer should come back in a clearer form.

TestOpenAsync installs a modal watchdog once in initTestCase, but nothing resets the modal machinery after each test slot. WhenModal currently hands back a std::shared_ptr<bool>, which copyPlanBesideTheWindow stores in `cancelled` and dereferences later. If a test bails out before its expected dialog appears, the queued handler probably stays armed and can fire on the next test's dialog. That gives confusing cross-test failures. Adding a per-test cleanup slot that calls a helper to end the modal test fixes the leak in one place. The alternative is to remember teardown at the end of every slot, which an early QVERIFY return would skip anyway.

A raw shared_ptr<bool> is an unclear result type. A small ModalAnswer type lets the helper report whether the handler ran as well as its answer. Other call sites of WhenModal likely need updating to the new return type, and the helper header needs the teardown function. A test should confirm that a dialog left unanswered in one slot does not affect the next.